Grow's growth factor between two dates forms 1 + rate as a double before raising it to the years elapsed. For a rate near 0 this drops the rate's last digits. Growth should keep those digits, as the discount-factor routines are moving to, and still behave as before at a base of 0.

Today growthFactorBetween returns 1.0 when the months between the dates are zero or negative. Otherwise it returns SafePow(1 + rate, months / 12). Adding 1 to a tiny rate rounds away most of its digits, so the factor is less exact than the rate allows. discountFactorBetween and CorrectionDC raise 1 + rate the same way, so I am moving them too. The fix is Compounding::atRate, which works from ln(1 + rate) and keeps the rate's precision. I pass BaseWithoutLogarithm::raisedBySafePow rather than the default. The default refuses a power beyond the range of numbers, and the conversion routines can do that because they report through converted(). Grow has no such path, so a base with no logarithm, such as a rate of -100%, should keep SafePow's result. The months <= 0 guard stays.

Once SafePow is gone, numeric_utils.h may no longer be needed in this file. I drop it and add compounding.h, but I still need to check that nothing else here uses numeric_utils.h. Tests should pin four things. First, a rate small enough that 1 + rate rounds should now give a factor that reflects the rate. Second, zero or negative months should still return exactly 1. Third, ordinary rates should match the old results to within a last bit. Fourth, a rate of -1 should give what SafePow gave before.